The stress checker accepts a result as long as each stream's duty stays within the loose tolerance it already computes. It never asks whether the heat balance closes within the 0.5 % the solver promises. It also never asks whether the reported capacity agrees with the exchanger equation, U·a·ΔTml/1000, at the reported outlet temperatures. A solution can be inconsistent in either way and still pass. I want random cases to be flagged when either property fails, so that regressions in the solver's loops show up as named failures rather than slipping through.

Today `check` computes, for each side, the miss between the stream's duty and the capacity `r.q`. It records `miss / allowed` in `worstDuty` and reports a failure only when the miss exceeds `allowed`. That bound is looser than the solver's own promise, since the solver aims to close each balance within 0.5 %. Nothing ties `r.q` back to `r.U`, `r.a` and the outlet temperatures. The checker therefore says nothing about the solver's actual promise or about the exchanger equation.

For the balance I add a second per-side test with a 0.5 % fraction of |q|. I also allow `rates[side]` times 1e-4, because the tables resolve a temperature only to about 1e-4 K and that much duty is unavoidable. A float denorm term scaled by `1 + dh` handles a capacity of zero. It is a separate message from the `allowed` one, so a failure says which promise broke. For the equation, I pick the hot side by comparing the two inlets and compute `dtml` from `correlations/log_mean.h` with `r.controequi`. The slack has to follow the solver's tolerances: `r.q` may come from the relaxed U or the last computed one (hence 4·kTolU/U), and from a log-mean difference left within kTolT, twice that after a relaxed step (hence 2·kTolT/dT). I add 1e-6 of the equation value for rounding. Clamping U and dT at 1e-30 avoids division by zero. When dT is not finite, for example with equal temperatures, I skip the test instead of reporting nonsense.

These stricter checks are probably only sustainable alongside the solver fixes: inner loops that escape rounding cycles, `balanceMiss` treating q = 0 with a nonzero duty as an infinite miss, and refusing a length so short that the surface rounds to 0. Still to confirm: random stress runs pass cleanly, and a deliberately inconsistent result triggers both new messages.